When the kill switch is turned on for a running tunnel that the host still counts as held, the saved settings say "held", but the guard may still be running with forwarding settings. This happens when the tunnel came back on demand while the enable was waiting. Nothing tells the guard to hold, so the actual state and the saved state disagree. The enable should bring the running guard in line with what it saves.

Today PolicyChange sends policyCommand(true) to the running profile and treats any non-error reply as good enough, then goes straight to verify(). The comment there says the snapshot is what counts. But the snapshot is saved held when core_->paused() is true, and the guard may have come back on demand with forwarding settings while this change waited for the profiles. Nothing else tells a guard to hold while a change runs. So after the reply, if the core counts the tunnel paused, I send the guard an explicit "pause" protection_command before verifying, rather than trusting that the earlier policy command did it.

There is a case where the guard answers the pause by saying it still forwards. That means it did not report everything blocked, and its "paused" value is a real bool set to false. Then the host should stop counting it held, so I clear kPausedKey. A missing or non-bool "paused" field leaves the flag alone, the same caution the existing code around kPausedKey shows. A PlatformError from the pause ends the change with that error. Otherwise the enable still stands or falls with verify(), so the final judgment stays where it was. The regression case should pin the sequence down. A guard dies and the tunnel comes back on demand while a slow profile load delays ks:on. A reload store failure and a singbox provider failure come next, then a start and another ks:on. The test should show the enable makes the guard hold, as its saved settings say.